Updating the setup from the FTP server unpacks the downloaded setup archive into the target folder with no limit on how much it writes. A small archive that expands enormously, through one huge entry or several moderate ones together, can fill the disk before anything stops it. The unpacking should be bounded by what the signed manifest says about the archive: the archive must have the exact size the manifest lists, and the total it unpacks to should be refused past a reasonable multiple of that size. The failure message should say why. Ordinary archives, including gzip-compressed ones, must keep unpacking as before.

Today `UnpackSetupArchive` takes only the archive path and the target. `unpackInto` walks the entries with libarchive, checks names and links, and then copies every data block straight to the staging folder. Nothing counts the bytes. A compressed archive of a few kilobytes can therefore write gigabytes into staging. There is also a small mistake in the copy loop: one condition covers both a read failure and a write failure, and both report `archive_error_string` of the reader. A write error is then described with the reader's text.

The limit needs a trusted figure to measure against. The signed manifest lists the archive's size, and the caller in `TFStdFtp::FTPdenVersiyonYukle` already has the manifest. So I pass `listed->size` through. `UnpackSetupArchive` first checks that the file on disk is a regular file of exactly that size. If it is not, the archive is not the one the manifest describes and I refuse it. From the signed size I derive a budget: `signedSize * SetupUnpackRatio`, capped at `MaxSetupUnpackedBytes`. I compare against `MaxSetupUnpackedBytes / SetupUnpackRatio` before multiplying, so a large size cannot overflow the product. If the archive is missing from the manifest, the caller fails with its own reason and never unpacks.

I cannot simply trust each entry's header size. A header can understate the real data, and entries without a set size exist. So I enforce the limit twice. Before writing an entry's header, I refuse it if its stated size is more than the budget left. That avoids even creating the file when the header already says too much. While copying, I track `extent` as the largest `offset + size` seen. Taking the end offset rather than summing block sizes means the holes of a sparse entry count too: a file that seeks far ahead still costs its full length on disk. If the extent passes the remaining budget, I stop. If the header stated a size and the data runs past it, I stop with a separate message. After each entry, its extent is added to the running total, so many entries that are each small still add up against one budget. When no size is set, the stated figure is zero, so only the running budget applies.

The budget failure names the limit in megabytes and the entry's name. A small helper formats the figure, and one lambda builds the message so the header check and the data check give the same text. Read and write errors now get their own branches, each reporting its own handle's error string.

Other places need to change with this. The header declaring `UnpackSetupArchive` gains the size parameter and probably the two constants, and every other caller needs updating. That still needs a look across the project.

Tests should pin down three things. An archive holding one 64 MB entry of zeros, which compresses to almost nothing, must fail with the "past what the signed archive may hold" text. A case where each entry fits the budget alone but the last one pushes the total over must fail the same way; that proves the count carries across entries. And a plain gzip archive of normal files must still unpack. The test helper therefore has to write gzip tar files and members of N zero or random bytes.